A "/x" run started without a phone book file still opens a file dialog asking the user to pick one. An unattended run has nobody to answer it. The dialog should count as cancelled without being shown, and the run should give up and end with code 2. Once a user has actually clicked, file dialogs should open as they do now.

Today the dial controller test for a missing phone book sets up a "/x" run on no_answer and clears phonebook_path. It expects the message boxes and exactly one file request, then the "gave up" log line and exit code 2. That one file request is the problem. Message boxes in an unattended run already close themselves with a default answer, but a file dialog has no default to fall back on. It would sit there until someone clicks, which nobody will in a run like this.

I'll make the unattended dialog layer answer open_file with an empty path, treated as cancelled, until the user has clicked. After that it passes the request through to the real dialogs. The alternative of suppressing the request at the call site would miss other callers. The dial test then expects zero file requests, with the same log lines, exit code and stored "Retry Count=1". A separate unattended_dialogs test should pin down both cases: an empty answer before a click, and the real file after one.